Several test and source files don't match the project's formatter style. Examples are the case table in the call-log copy test and some long EXPECT lines and string literals that run past the column limit. Bring these files in line with the formatter so that a format check passes and later real changes aren't cluttered by whitespace noise. Behaviour must not change.

In the CallLogCopy test for small disks, the case table packs several fields of a Case onto one line. In the "full" entry, the trailing empty list also sits on the same line as the message literal. Once a braced initializer has to wrap, the formatter wants one field per line, so the "read-only" and "full" entries become one element per line. The "done" entry fits and can stay on one line. Related files show the same drift: EXPECT_EQ calls and QStringLiteral/QRegularExpression arguments past the column limit, a misaligned override parameter list, and a short passedOverReason body that should collapse to one line.

I'll apply the formatter rather than hand-edit, so the layout matches whatever the config settles on and doesn't drift again. The only risk is changing meaning. Split string literals have to stay adjacent so they concatenate to the same text. The value of each case field (name, read-only flag, size, expected message, expected files) must stay the same. The existing tests are the check: they should pass unchanged, and a format check over these files should report nothing.